Several test files each carry their own copy of the same helpers. One is the MT19937 oracle seeded from the run-time's linear-congruential words. Another is a fake display driver whose lock is a real mutex. The copies can drift apart. Each helper should be defined once and shared, so every test checks against the same reference.

In this test file, twister_oracle's constructor builds its own std::mt19937 state. It streams 624 words produced by word * 1664525 + 1013904223, starting from firstWord, then the position 624, and reads that into the engine. Another random test has a free function, oracle_seeded_with, that does exactly the same. If someone changes the seeding in one place and not the other, the two test files would check against different references without anyone noticing. I'll move that function into a shared header, tests/twister_oracle.h. Then twister_oracle's constructor just initializes engine from oracle_seeded_with(firstWord), and the sstream include goes. The draw method that copies the engine and discards k stays as it is.

The graphics tests have the same duplication with the mutex-locked driver. Those move to tests/gfx/locking_driver.h. The input test then uses locking_list instead of window_list, and keeps relying on window_mutex from the header. Since these definitions now live in a header, I still need to check how it avoids duplicate-symbol problems if more than one test file ends up in the same binary. The existing tests should pass unchanged, because the oracle's state is byte-for-byte the same.